In the dictionary pane, the learning button flips the shared learning flag, but nothing appears in the pane. Users expect turning learning on to show the settings pane's learning group right there, and turning it off to hide it again.

Right now DictionaryPane::redraw clears the column and adds the header, the sync line, the add row when adding_ is set, and then the tabs. Where the learning controls belong there is only a placeholder comment. The button does flip store_->dictionaryLearning(), but the settings pane's learning group never gets drawn. The dictionary pane should not build its own copy of that group or depend on the settings pane directly. So I'll add a static factory hook, learningSection, next to the existing signIn and syncRun statics. redraw will call it only when the flag is on and the hook is set. It wraps the returned widget in a margin slot (26, 0, 26, 12) and places it before the add row.

There are two edge cases. The hook may be unset, and it may return null. In both cases the flag still flips and nothing is added. Something at startup, probably the settings pane or the window, still has to assign the hook. A test should click the button with no hook set and check that the flag flips. It should then install a hook returning a named widget and check that the widget appears when the flag is on and disappears after another click. Finally it should reset the hook so later tests are not affected.